Several source and test files are laid out in a way that differs from what the project's formatter produces. Examples are hand-wrapped argument lists, short setters kept on one line, and initializer lists split at odd points. Reformatting checks and editor reformat-on-save then churn these files and mix whitespace noise into real reviews. The sources should match the formatter's output with no change in behaviour.

In this test file the SimRun helper builds app::SimulationParts with six arguments: rig.clock, &rig.clock, *rig.engine, *rig.flow, a lambda that steps the chamber by ms / 1000.0, and err. They are packed two lines deep by hand. The ShortDemoScenario test also wraps the expected code vector for COMP, STOP, RSUME, HOLD, HOLDT, DECMP and EOC across two lines in the middle of the braces. The formatter instead wants one argument per line when the list does not fit. For the EXPECT_EQ it wants a break after `codes` with the whole vector on the next line. Other files have the same drift, such as RunEngine's one-line setters and wrapped ConvertPressure and db.scalar calls.

I will just run the formatter with its existing configuration rather than adjust each spot by hand, because hand fixes would drift again. Nothing semantic may move. That means the same argument order, the same lambda body, the same strings and the same expectations. The existing tests, including the demo scenario and its single Tags row count, are what confirm that the change is purely cosmetic.